Tests swap in a fake clock with a raw set-the-clock call and clear it again in TearDown. If a test leaves early, or a background thread is still reading the clock when the fixture ends, the process can be left pointing at a destroyed clock. Tests need a scoped, nestable way to swap the clock that restores the previous one when the scope ends.

This fixture's SetUp sets the fixed date on TestClock() and then installs it with zx::SetClock(&TestClock()). TearDown calls zx::SetClock(nullptr). That reset does not put back whatever clock was installed before. It also does nothing about a thread that is still inside a clock method. The clock tests now require zx::CScopedClock to restore the previous clock and to wait for a reader that is still inside the clock. So the fixture should hold that guard, not make the raw calls.

A gtest fixture needs the guard to live from SetUp to TearDown, not for a single block. A std::optional<zx::CScopedClock> member does this: emplace it with TestClock() in SetUp, and reset() it in TearDown before TempDirTest::TearDown. The other clock-using fixtures already make the same conversion. Whether any caller of SetClock remains anywhere still needs a look. The nesting and reader-waiting behaviour is covered by the clock tests themselves.